The group copy dialog has no context help attached. Pressing the help key while it is open does not lead to its topic, unlike the other dialogs that are getting context help. Users should reach the group copy help page straight from this dialog.

Right now the CGroupCopyDlg constructor only sets the window title from kCaption and builds a QFormLayout with the source group label and a destination. Nothing links the dialog to a help topic, so context help cannot resolve anything for it. I'm wiring help across many dialogs, including progress, Telvar, scan, copy channel, port and trunk copy. Each of those tags itself with SetHelpContext from gui/HelpContext.h, using an id from core/app/HelpContexts.h. This dialog should follow the same pattern, so I'll add both includes.

I'll call SetHelpContext(this, help::ctx::GroupCopy) first in the constructor, before the title and layout, which matches the other dialogs. The one thing to check is that help::ctx::GroupCopy exists in HelpContexts and maps to the right topic. The whole dialog gets one context, with no per-control contexts like the scan dialog's revert list. A test should build CGroupCopyDlg and assert that the help context read back from the dialog equals help::ctx::GroupCopy.